When another program holds the device history's write lock in the middle of a job and keeps holding it, the history writer gives up after its retries. It turns itself off for the rest of the run and silently drops the job's end and anything after it. The next run then reports a cleanly finished upgrade as interrupted.

I want nothing lost in this case. The program should wait only briefly before exiting, and say so when it does. The records that could not be written should be kept beside the history file, the warning should name where they are, and the next run should write them in. That way the job shows as ended, nobody is told it was interrupted, and the history stays correct.

Today a HistoryWriter that meets a lock lasting longer than its busy timeout drops what it was handed. It stops being Active and leaves a warning saying the file "is locked by another program" and that "history is off for the rest of this run". The old fault test pins exactly that, with a 50 ms busy timeout and a second connection sitting in BEGIN IMMEDIATE. This protects callers from being held up, but the cost is that the job's start is already in the file as running while its end never arrives. The interrupted-job detection on the next open then quite reasonably reports a job that actually succeeded.

There are two obvious alternatives, and both are wrong. Letting Close wait until the lock is released ties the program's exit to whatever another program does, possibly forever. Raising the busy timeout only moves the point at which records are dropped, and it stalls the callers on every write. Instead, Close should end within a write's short wait. Whatever is still pending should be appended to a journal file beside the history, which the CLI reports as the history path plus ".pending". The warning should name that path, and the writer should stay Active, because nothing was given up. Flush needs a time limit and has to report whether everything reached the file, and the writer needs a way to say it still has records pending. The CLI then gets a bounded wait after the last job. It flushes quietly first, and only if that fails prints "veltr: waiting for the device history …" with a few seconds' limit. A signal cuts that wait short without changing the exit status the jobs produced.

On the reading side, opening the store has to replay the journal before it looks for interrupted jobs. Otherwise the running row is reported before its end is applied. Once the replay has committed, the journal file is removed.

The replay has several edge cases. A program can die between the commit and the file's removal, so the same journal may be replayed twice. Each journaled job therefore carries the identity of the writer that made it, and replay must not add a job that is already there. A journal can also be older than what the history already knows about a device. Replaying it must not move the device back to older versions or older user text, so a device record should only win when it is newer. Finally, a line cut short by a power cut during an append has to be skipped rather than failing the whole file, and the lines around it still count.

The unit test for the held lock should record a device and start a job, then flush with a generous limit so the start is in the file. After that a second connection takes the lock. The test then finishes that job, starts and finishes a second one, and checks four things: that a 600 ms Flush fails, that the writer reports records pending, that Close returns in well under five seconds with the writer still Active, and that the warning names the journal, which exists. After the rollback, a fresh HistoryStore should report no interrupted jobs and the journal should be gone. The first job should equal its expected end record and the second should be ended, and the device summaries should show the versions the job left.

Two more tests cover the replay cases. One appends the same old device and job to the journal twice across two opens and checks that there are still two jobs and that the newer device versions and text remain. The other writes half a line followed by a whole one and checks that only the whole line's job appears.

An end-to-end test should hold the lock during a real upgrade, with and without a signal during the wait. It checks that the exit code is 0, that the waiting line appears exactly once, and that the journal path is printed. It then checks that the next run says nothing about an interruption.